Session clients are never let go while the agent runs. Every session that ever spoke keeps its chat client, and its history, until everything is cleared. On a long-running agent that grows without bound. When history is kept in a folder on disk, a client that has been idle for a long time should be closed and rebuilt from its history file when the session returns. With the in-memory store, clients must stay, because their history lives only in memory. A client in the middle of a reply must never count as idle. Separately, shutdown should not have to wait out the pauses between client-creation retries.

Today a SessionClient records lastUsedAt_ and bumps requestCount_ when SendMessage starts, then calls Emit. GetOrCreateClient looks the session up under clients_mu_, touches lastUsedAt_ under the client's own mu_ in a separate step, and otherwise falls through to createClientWithRetry. Clients leave the map only through RemoveClient or ClearAllClients, so nothing bounds the map. The retry loop also pauses with a plain sleep_for, so a stop request has to wait out the whole pause. The header already admits that `stop` does not cover those pauses.

I want a sweep, CloseIdle(idle), that takes out every client not used within the given duration. It returns how many it closed and does nothing when config_.HistoryDir is empty. The empty case is the in-memory store, where closing a client would lose its history. With the folder store, the next GetOrCreateClient simply builds a new client, and that client loads from the file. The closing and counter work that RemoveClient does inline moves into a small retire helper, so the sweep updates totalClosed_ and currentCount_ the same way. The sweep collects its victims under clients_mu_ and closes and logs them after the lock is released.

The tricky part is what "idle" means. lastUsedAt_ is set when an exchange starts, so a reply that streams for longer than the idle window would look stale and could be swept mid-reply. I add an exchanging_ flag under mu_ that SendMessage raises before Emit and lowers after it, and SendMessage also stamps lastUsedAt_ again at the end. Idle time then counts from the end of the last exchange. IdleSince(cutoff) returns false while exchanging_ is set, and otherwise whether lastUsedAt_ is before cutoff. A swept client that a running reply still holds through its shared_ptr stays alive until that reply ends. The header already promises this for ClearAllClients.

Reuse and the sweep can race. If reuse finds the client, the sweep removes it, and then reuse touches lastUsedAt_, the session would get a client that is no longer in the map. So I pull reuse into a Reuse helper that marks the client used while it still holds clients_mu_. The sweep's check happens under the same map lock, so either the sweep wins and reuse misses and creates a new client, or reuse wins and the timestamp is fresh. Both paths take clients_mu_ before the client's mu_, so the lock order stays the same. A small gap remains between Reuse returning and SendMessage raising the flag, but the fresh timestamp covers it for any realistic idle window.

SendMessage also gains a trailing vector of openai::EmitOption, defaulted empty, that passes through to Emit, probably so the agent can pass per-request options. AcquireTurn and ReleaseTurn, with turn_mu_, turn_cv_ and busy_, go away. Serialising one session's replies appears to move into the agent's per-session task, so that needs checking there. The header's thread-safety note has to change too: creation is no longer limited to one loop thread, and the caller must make sure one session is not created twice at once. The retry pause becomes act::SleepFor(stop, pause), and the loop breaks out early when stop is requested. The agent side also needs something to call CloseIdle periodically.

Tests should check several things. CloseIdle returns 0 and keeps clients when HistoryDir is empty. It closes a client whose last use is older than the window and adjusts the counters. It leaves alone a client whose exchange is still running, even when that exchange started before the cutoff. The session's next message after a sweep builds a fresh client seeded from the history file. A stop request during a retry pause returns promptly with the failure.